The PCX conformance tests spend much of their time on overhead rather than on decoding. The Python script that makes the indexed fixtures builds every pixel and palette entry as a Python list and pushes it into Pillow one value at a time, which is slow for the larger cases such as 1024×768. The test for ImageMagick-written files with odd bytes-per-line also starts a new Python and Pillow for each file just to get a reference decode. I want these tests to run faster while checking the same things: the same cases, the same references, and the same comparisons.

In the generator script, `pixels` returns Python lists: a repeated one-element list for 'flat', a list comprehension for 'gradient', and one `random.randrange` call per pixel for noise. Each image is created empty with `Image.new('P', ...)`. It then gets a 768-entry palette built from 768 `randrange` calls and receives its pixels through `putdata`. For the larger cases this means millions of Python-level calls and a slow per-element copy into Pillow. The fix is to produce `bytes` objects and hand them to `Image.frombytes('P', (w, h), ...)`, which takes the whole buffer at once.

The noise case needs care. `random.randbytes(w * h)` gives uniform bytes, but for the 16-colour kind the indices must stay below 16. A `translate` table of `i % colours` over 0..255 handles that. For 256 colours the table is the identity. For 16 colours, 256 divides evenly by 16, so every index stays equally likely. The 'flat' and 'gradient' patterns produce the same values as before, only as bytes. The palette becomes `list(random.randbytes(768))`, and I set it after creating the image from bytes. The random stream is consumed differently, so the noise pixels and palettes will differ from before even with seed 7. That is acceptable because every reference is produced from the fixtures themselves. `RunShellCached` probably keys its cache on the folder's contents as well as the command, so stale cached references should not be reused, but I want to confirm that. `randbytes` needs Python 3.9 or newer, which the test machines probably have.

In the odd-bytes-per-line test, each loop iteration currently decodes the file with our decoder and compares against Netpbm. It then runs a separate `python3 -c` that loads Pillow, converts one file and saves `<pcx>.pil.ppm`. Starting the interpreter and importing Pillow costs far more than converting one small PCX. I could write the Pillow script into a file and call it per file, but that still pays the startup cost each time. Instead I keep the Netpbm comparison inside the loop and collect the PCX paths in a vector. After the loop I run one Python command that iterates over `sys.argv[1:]` and writes `f + ".pil.ppm"` for each file, so the output names do not change. The loop inside `-c` needs a real newline after the import line. That works inside the single-quoted shell string, and the body fits on the `for` line. Each path is passed through `Quoted`.

A side effect is that `Decode` now runs twice per file, once against Netpbm and once against Pillow. That is cheap next to a Python start, and it avoids holding every decoded `QImage` in memory. The `ASSERT_TRUE` on the batched command now comes after `EXPECT_TRUE(sawOddBytesPerLine)`. As a result, a missing or broken Pillow still stops the test, but only after all the Netpbm comparisons have reported. Each Pillow failure message now names the file path rather than the short case name, so the failing file can still be identified.

The two `RunShellCached` calls in `ImageMagickDecode` and `NetpbmDecode` are only rewrapped to keep them within the line length. Their behaviour does not change.

The test should pin down the same properties as before. Every ImageMagick-written file must be a 256-colour file. At least one case must have an odd bytes-per-line. Our decoder must match both Netpbm and Pillow on every file. For the generator, the existing Pillow and ImageMagick comparisons over the regenerated fixtures still cover correctness. What matters is that the 16-colour noise indices stay in range, which the modulo table guarantees.